The error-message test in the printer output suite builds its cases from an anonymous local struct declared inline in the test, and the loop reads each field through a row variable. Other table-driven tests are getting the same treatment. The cases, the expected messages and the checks made for each case stay exactly as they are; the table should just be shorter, uniform across tests and easier to read.

Right now errors() declares a const anonymous struct with fields name, code, text and message, fills an array of five rows, and loops with row.name, row.code and so on. For each row it builds a WindowPrinter from Fake(name, code, text), checks Print twice against the expected message, checks that the printer is not printing, and checks that nothing was printed. There is no bug here. The struct only adds a block of declaration to a small table, and the sibling velmor dialog test is moving its table to a std::tuple with structured bindings. I want this test to follow the same pattern.

I'll make the array a std::tuple<QString, int, QString, QString> and unpack it in the range-for as [name, code, text, message]. That leaves the loop body the same apart from dropping the row. prefixes. The order of the tuple elements has to match the old field order, and every brace initializer has to keep its values in place, including the "Gone" row that uses none and the 1283 row whose text is ".". The file needs <tuple> available, which it probably already gets through Qt or other includes, but I should check. The checks themselves don't change, so the existing assertions still cover behaviour and no new test is needed.